The Excel conversion path repeats the server description "the spreadsheet server" as a literal in several places: when the server is created, when the workbook list is fetched, and when a workbook is opened. If one copy is edited, the error messages drift apart. When the workbook list cannot be fetched, the failure text is built and then shown to the user in a separate step. That step should follow the same helper pattern used elsewhere. Behaviour and message wording should stay the same.

Right now ConvertExcel passes QStringLiteral("the spreadsheet server") three times: to CreateServer and to the two ObjectFrom calls, one for the Workbooks property and one for adding the workbook via ExcelMember::Add. These strings all describe the same thing, so I'm giving them one name. I'll put a file-local ServerName in the anonymous namespace next to PrintWaits. A function-local value wouldn't work, because the helpers and any later code in the file should share it. A QString at namespace scope works here, since nothing reads it during static initialization.

In the branch where the Workbooks property fails, the code sets result.failure with a formatted string and then calls prompter.showMessage on that same string. I'd rather use ShownFailure, which probably shows the message through the prompter and returns a status. I'll take .message() from its result and assign it to result.failure. That gives one expression and keeps the show and the assignment from being split by later edits. I need to check that ShownFailure really calls showMessage and returns the text unchanged. Otherwise the user would see something different, or result.failure would differ from what it is now.

The cleanup after the failure stays the same: quitAndRelease on the server, then restoring the claim with the result deliberately ignored. The Chinese launch-failure message passed to CreateServer is unchanged. A test should fail the Workbooks property get and check two things. The prompter must receive exactly one message, matching the text of "The spreadsheet server gave no list of workbooks, so %1 was not converted: %2" with the source path and cause filled in. And result.failure must equal that same text.